The Lua wrapper header has no usage documentation. Someone embedding a script cannot tell from it who creates and closes the Lua state, whether the wrapper loads script files itself, or what a failed run does. A failed run is the "パースエラー" case: it raises LuaError, the diagnostic goes to the log, and Lua's own message goes to _ALERT or stderr. Doc comments with short examples are wanted so the wrapper can be used correctly without reading its implementation.

The header declares LuaError, derived from basic::Error and constructed from a message and a lua_State. It also declares the Lua class. The guidance today is two terse notes: one says that constructing a LuaError writes the state's diagnostic block to the log, and the other, in the Lua class, reads "done, no state, no source". Nothing explains the ownership rule: setState hands over a state that the destructor then closes, and the object never creates one. Nothing says that reading the script text is the host's job (algo::read) before setSource and run. Nothing says where Lua's own error message ends up. I plan to add Doxygen blocks with @code examples above both classes. A worked example shows the required order best: create the state, open the libraries, register luaparticle functions, set the source, run.

The statements about _ALERT, stderr.txt, "Lua panic!" and the activation record are behaviour of the implementation file, so I should check them there before committing. I also need to confirm that run executes the chunk once. This is documentation only and no declarations change. The existing comments stay, so no test is needed beyond making sure the header still compiles.